The Sinumerik writer and the generic NC dialect each hold their own copy of the test that decides whether an object is cut or left out because it lies under a clamp. That test also tells the user why an object was dropped. Two copies can drift apart. One clamp-clearance check with the same messages should serve every NC output. The shared walk's base class should also get a clearer name.

Today `MpfObjectStart` and `TNcDialect::ObjectStart` carry the same switch on `A->Type`. A point goes through the point test and reports `Msg[37]`. A polyline or 3D polyline goes through `PlineUnderClamp` or `Pline3DUnderClamp` and reports `Msg[38]`. The only difference is that the dialect calls `UnderClamp(R, ...)` for points where the Sinumerik code calls `PointUnderClamp(R.ClampStart, ...)`. I'll check that those two give the same answer before I fold them together.

The clamp predicates already live in the clamp-outline module, so the combined check belongs next to them. It should take the clamp list and the `TWriteResult` explicitly rather than a run type. That lets both `TMpfRun` and the dialect run call it without tying the helper to either. The check itself stays a free function and not a base-class default, because each writer still owns its run.

The old Sinumerik declaration goes, and that header's comment needs updating. The rename from `TNcControl` to `TNcWriter` reaches into the walk, the G-code control and the test recorder.

A test should pin down that a point under a clamp gets the point message, a path under a clamp gets the path message, and a clear object returns true with no problem recorded.